The image-file header declares a `write_canvas_image` that picks PPM or BMP from the file name and writes it all or nothing. The headless renderer and tests should no longer get file writing from this module, so it only encodes canvases and reads PPMs. Its comments should say so, the RGB byte order should be documented, and ignoring a `read_ppm` error should draw a compiler warning.

Today the header offers `encode_canvas_image`, `write_canvas_image` and `read_ppm`. The writer checks `image_format_of(path)`. If the format is neither kPpm nor kBmp, it returns "cannot tell the image format of … (use .ppm or .bmp)". Otherwise it hands the encoded bytes to `write_file_whole`. That is the only reason the source includes output_files.hpp along with the POSIX and stdio headers. I am taking the writer out so the module only turns canvases into bytes and reads PPMs. Callers pair `encode_canvas_image` with their own file writing. That keeps the module free of the output-file machinery.

Every caller of `write_canvas_image` still needs a look. Each must now reject unknown extensions itself, because `encode_canvas_image` returns empty for other formats. Writing those empty bytes would silently produce an empty file. I am also rewording the top comment, spelling out RGB order on `RgbImage`, and marking `read_ppm` `[[nodiscard]]`, matching the PNG helpers. A test should check that PPM and BMP bytes come out of `encode_canvas_image` unchanged and that an unknown format gives an empty string.